The on-demand pack pages (parameters, config, work data, alarm history) still read process-wide state: the device model, the serial port number and the active tab. Because of that, a test or benchmark cannot give a page its own bus and settings, and two setups in one process cannot stay apart. Each page should instead be handed the session it works against. The screenshot test, the benchmark and the command tests should build their pages that way, with the port number taken from the simulated bus.

Today the screenshot test opens a SimBus, but the pages it builds never learn its port. TFramePackParameter, TFramePackConfig and TFramePackAlarmDataInfo are default-constructed. They talk through the global DevInfo, and the test points them at the right tab by assigning the global ActivePage. Elsewhere the main form is moving to a TSession that it receives and starts, so the page classes now take that session in their constructors. The test has to follow. I take the session that the test globals already own (globals.Session) and set its Port from bus.PortNumber() right after the bus opens, so every page built afterwards sees the simulated port. Each page gets that same session. The read of the pack's parameters goes through session.DevInfo, and session.ActivePage replaces the global tab before the alarm read is clicked.

I keep one shared session for all three pages rather than one per page. That matches how the main form hands them its single session, and the pages share the device model. The benchmark does the same. It sets the port again when it reopens the bus, because the new bus may have a different port. The command tests use Globals->Session for the port, Unlocked and the parameter model. What the screenshot test should keep pinning down is that a read started from each page finishes against the simulated bus, with the port set before any page exists.